Several renderer test files each carry their own copy of the same helpers. Each has a pixel-coordinate alias, a per-pixel colour pattern or gentle gradient for the host layer, a tolerance-based comparison of four RGBA channels, and a way to format a pixel position for failure messages. The copies have started to drift in signature and wording. Gather these into the shared test support so every renderer test uses one definition, keeping the assertions and failure messages equivalent.

This renderer-chain test file defines three things of its own. One is a Pixel alias for std::pair<int, int>. Another is a pattern function that gives every pixel a distinct colour, so a mirrored picture shows. The third is a protected static expect_near on RendererChainTest that checks four channels against test::tolerance_of(bit_depth), tagged with a where string. The back-face test also builds its location text by hand from p.first and p.second. The lit-scene, frame-road and frame-shading tests carry near-identical versions. One takes a Pixel instead of a string, and one takes an extra lsb factor that applies except at bit depth 2. The duplication itself is the problem, because every new test file copies them again.

I'll use the shared test namespace for these: test::Pixel, test::own_colours (the same formula as pattern), test::gentle_gradient for the other files, test::at for formatting, and a test::expect_near that probably comes in overloads for a string location and a Pixel location, with an optional lsb factor. With those in place, RendererChainTest becomes an empty subclass of test::FrameRoadTest. The where string keeps its "turned away"/"facing" prefix and appends test::at(p). I'm choosing free functions over keeping a method on the test base class because some callers derive from test::LitSceneTest and others from test::FrameRoadTest, and a free function serves both.

One edge case is overload ambiguity. A braced {x, y} argument could match more than one overload, which is why the frame-road window test spells it Pixel{x, y}. The shared expect_near still needs a check that it keeps the lsb scaling exactly as the frame-road copy had it, since the peeling test passes 2.0. Behaviour should not change, so the existing tests are the check: they should pass at every bit depth with the same tolerances, and failure messages should still name the channel and the location.